Script messages and speaker names never reach the screen. The main host used by the script always says there is no main adventure scene, and its message, name and clear-name calls do nothing. Now that the main adventure scene "SeqAvgMain" exists, these calls should reach that scene's windows.

Today GxGameMoaMainHost answers HasMainScene with a hard false, and ShowMessage, SetName and ClearName are empty inline bodies with unnamed parameters. Any line the script shows is dropped. SeqAvgMain now exists and can be looked up with SeqAvgMain::Find(). So I declare these four overrides in the header and define them in the source file. HasMainScene reports whether Find() returns non-null. Each of the other three forwards its arguments to the scene unchanged: message, read, ignoreKinsoku and disableAutoNewline for ShowMessage, name and nameIdentifyMode for SetName. If there is no scene, they do nothing.

I look the scene up on every call instead of caching a pointer. The scene can come and go, and a stale pointer would be worse than an extra lookup. Find() returning null keeps the old no-op behaviour, so callers that run before the scene is up stay harmless.

The user-data host gets the same treatment at its own seams: ResetPlayScene, the letter margin in ApplyWindowSettings, and the choice text colour in SetSelectButtonColor.

Tests should check three things. With no scene, HasMainScene is false and the other calls are no-ops. With the scene, each call arrives with its arguments intact. SetName and ClearName update the scene's name window.